The QT3 conformance test reads its known-failures list with its own inline parser of tab-separated lines. Other conformance suites probably need the same list format. Move this parsing into one shared place so every suite reads these lists the same way and the logic is not copied around.

Right now read_known_failures opens qt3_known_failures.txt under QUORVEL_TEST_SOURCE_DIR and reads it line by line. It skips empty lines and lines that start with '#'. It finds the first and second tabs and drops any line that lacks either one. Everything before the second tab becomes the key, and the rest of the line becomes the reason. This logic probably fits any tab-separated reason list, so I'll put it in a suite_lists helper, read_tabbed_reasons, in conformance/suite_lists.h, and have this function pass it the path. Leaving copies in each test would let them drift apart.

The helper must keep the exact behaviour. The key spans two fields, tab included, and a missing file still gives an empty map. Keys that repeat keep the last entry. The header and its source still have to be added to the test build. A small test of the helper should check that comments and blank lines are skipped, that lines with one tab are dropped, how the key is split, and that a missing file gives an empty result.